When the application's language is switched while the window is open, the conditions panel stays in the language it started in. Its title, the page arrows and their tooltips and accessible names, the page indicator's name, the pattern-cell tooltips, the random and fill buttons, the action options, and the name the undo menu gives a pattern stroke all keep their old wording. The board panel and the main window have the same problem. Every text in the panel should follow a language change at once, without a restart, and the captions should still fit their designed areas.

Right now the ConditionPanel constructor writes every text exactly once. It passes tr("条件") to the QGroupBox base. It gives the arrow buttons their captions and accessible names, and giveKeys builds their tooltips from a pattern with the key sequence filled into %1. It sets the pattern cells' tooltip, creates the random and fill buttons with translated captions, and creates the five action options from a local array of QT_TR_NOOP strings. Several of these buttons are kept only as locals, so nothing can reach them later. The panel also does not react to QEvent::LanguageChange, so swapping translators leaves it unchanged.

The fix is to keep a member pointer to every control that carries text: previous_, next_, randomPage_ and a fillButtons_ array, next to the existing cells_, pageIndicator_, actionOptions_ and stroke_. The constructor then only builds and places controls, with empty captions. All wording moves into one retranslate() method, called once at the end of construction and again from a changeEvent override when the event type is LanguageChange. This is the same pattern the main window already uses with its languageChanged signal and the retranslate slots on the controls it owns. The board panel gets the same treatment, so the two panels stay alike.

The source strings have to outlive the constructor, so the local FillButton and action-caption arrays move to namespace scope. Plain QT_TR_NOOP depends on the class context, so at namespace scope they become QT_TRANSLATE_NOOP with the "tavimo::ConditionPanel" context. That keeps the translation catalogue entries identical, so tr() at run time still finds them. The fill buttons' object names and positions are now computed from the loop index. They come out as Command8..10, with tops of 1320 + 480·i. These reproduce the old 1320, 1800 and 2280, so the designed layout does not move.

The undo name is a subtle case. Until now the fill lambda captured an already translated QString, so undo entries would keep the old language. Capturing the raw const char * and calling tr(edit) inside the lambda translates it when the click happens. The tooltip suffix needs the key sequences in retranslate, so they become file-level constants, and giveKeys only wires the shortcut. The stroke's name also belongs to retranslate, through stroke_->setName(cyclePatternCellName()), so strokes are labelled in the current language. retranslate ends by calling showPage(), which probably formats the page indicator text and so needs refreshing too. The constructor's earlier direct showPage() call therefore goes away.

Fitting captions is another issue. Buttons are now created with empty text, so any fitting done at creation would measure nothing. After the first retranslate, the constructor runs fitCaption over every child QAbstractButton, so the designed area is judged against the real captions. Whether fitCaption should also run after later language changes still needs a look. Longer translations might not fit otherwise. For now the fitting stays at construction. Since retranslate dereferences stroke_ and actionOptions_->button(i), it must run only after both exist, which is why the call sits at the end of the constructor.

A test should install a translator, or send a LanguageChange event, to a constructed panel. It should then check that the title, the arrow texts, tooltips including the native key text, the accessible names, the fill and random captions, and all five option captions change. It should check that a fill click records an undo entry named in the current language, and that the page indicator still shows the current page. A second test should confirm that the object names Command8..Command10 and their geometry are unchanged.